Static screens redraw every frame and handle input only once per frame, even when nothing on them has changed. On the real wall clock, the program should rest until the next frame is due and handle each key press as it arrives. Scripted and test clocks must stay deterministic.

Today the Clock interface has only RealTime() to say whether frames are paced to the display. The event pump has no way to wait on input until a deadline. The plan is for a static screen to rest between frames by blocking in an SDL-style waiter that returns when an event arrives. That is only correct when waiting actually moves the clock, which is true of the steady clock. A scripted clock moves only when told, so a blocking wait on it would stall or lose determinism. RealTime() is not enough to tell these apart, because a stepped test clock may also report real time. So I add a separate virtual, FollowsWallClock(). It defaults to false, and SteadyClock overrides it to return true.

EventPump::WaitUntil checks this flag. When the flag is false, or no waiter is set, it keeps the single sleep followed by one pump. When it is true, it loops on the waiter, pumping whenever the waiter reports an event, until the deadline passes. The test should use a stepped clock that returns true from both virtuals. It should pin down when each event is handled, which timeouts are passed to the waiter, that a deadline already passed returns at once, and that a plain scripted clock never calls the waiter.